When the launcher starts its self-update installer at exit, the installer ends up in the launcher's own session and process group. A hang-up of the launcher's terminal or a signal sent to that group can then take the installer down in the middle of an install. A logout that ends with SIGKILL can also cut an install partway through the copy, and the half-written program file stays in the program folder indefinitely.

The installer should run detached from the launcher so it can finish. The next launcher start should clear out leftovers from cut installs, but never the files of an install that is still running.

Today `install` builds the start request with `--passive` (and `--start` for a restart-to-update) and sets it quiet. It does not separate the child from the launcher's session. So SIGHUP from the terminal, or a signal sent to the whole process group, reaches the installer too. The installer is meant to outlive the launcher, so it should be started in its own session. I'll set `own_session` on the start request. The platform layer probably turns that into setsid, but that still needs a check. A test should assert the flag is set on the recorded start.

Detaching does not protect against a logout's SIGKILL. The installer writes the program under a partial name (".veltrane-launcher.*") in the program folder, and a kill mid-copy leaves that file behind. I want the launcher, at start, to remove those leftovers. It must not remove the file a running installer is writing right now. The installer holds a flock(2) on the program folder while it works, so I'll open the folder with O_DIRECTORY and try a non-blocking exclusive flock. If the lock is taken, I log that an install is running and leave everything. It has to be flock and not fcntl, because the two lock kinds don't see each other.

I first collect the matching names by directory iteration, and only take the lock if there are any. Then, holding the folder fd, I fstatat each name with AT_SYMLINK_NOFOLLOW and unlink only regular files. A link or directory with that name is not an installer's and stays. Working relative to the fd keeps the checks and the removal on the same folder I locked. Errors are simply skipped, and a missing folder just yields nothing. I also need `launcher_program_dir`, built from the local app data dir plus Veltrane/Program, so the caller can find the folder.

The test should build a folder with the program, two partial files, an unrelated similarly named file, a link and a subfolder with the prefix. It runs once with the lock held and once without. It checks exactly which entries remain, that the link target is untouched, and which log messages appear.